The neck's fret-number and string-number switches should still be remembered across windows, but the drawing board itself should stop reading and writing settings. Toggling from the side buttons must keep saving the choice, and a neck created later must open with the last saved switches.

Right now Fretboard reads "FretNumbers" and "StringNumbers" from ActiveSettings in its constructor, and every SetFretNumbers or SetStringNumbers call writes the value back. That ties a pure drawing class to the settings store, so board tests have to set up settings and check saved text. I want the board to take its switches as a NeckLabels value and only draw. The remembering moves to the ctlNeck widget: it builds the board from the stored labels, and its own SetFretNumbers and SetStringNumbers forward to the board and then write the setting. frmMain's side buttons then have to go through neck_ and not the board, or toggles would no longer persist.

This test has to pin the whole round trip. It toggles through the widget, checks the board changes at once and "False" is saved, then that a second neck starts with fret numbers off and string numbers on. Then it flips both the other way and checks the saved texts and a third neck, so fret numbers persist in both directions and string numbers persist when switched off.